Several tests build the same "every cheque" filter by hand: not only unrealized cheques, with both date ranges running from 1900-01-01 to 9999-12-31. Some of them also load a page of the cheque list just to read its marks. Each copy can drift from the others. I want one shared way in the test support code to get that filter and those list marks, so the tests stay consistent and shorter.

In this test file, `oznakaUListi` builds a `Cekovi::Filter` with `samoNerealizovani` off and both date ranges wide open. It constructs `StraneCekova`, loads a page into a throwaway `ListaCekova` with `ucitaj(c, lista, 0, 1, {}, oznake)`, and then looks up the id in `oznake.vraceni`. The migration test repeats the same filter and load, with 10 as the third argument instead of 0. The remote-shop test repeats only the filter.

I'll move both pieces into the test support code: a `sviCekovi()` that returns the open filter, and an `oznakeListe(c)` that returns the marks after a load. Then `oznakaUListi` becomes a single lookup. This file no longer needs the `StraneCekova` include directly, because the support header brings in the types. The helper picks one set of `ucitaj` arguments, so I still need to confirm that the migration test's 10 and this test's 0 don't change which marks come back for the cheques these tests use. Behaviour should otherwise stay the same, so the existing expectations are the test. That includes the empty `vraceni` map when the returns table is missing.